The splash-screen widget sits in the global namespace, and its includes assume a flat "app/" layout. That no longer fits a source tree split into core and GUI parts. GUI classes should live with the GUI side and be namespaced, so their names stay clear and don't collide.

Right now the splash widget's source file includes "app/tfrm_flash.h" and "app/product.h". It defines TfrmFlash at global scope. Its paint handler draws product::kMaker and product::kNotice. The headers are being split into core/app and gui/app, so the include paths change to "gui/app/tfrm_flash.h" and "core/app/product.h". I'm wrapping the whole implementation in namespace pentad::gui, and the header probably has to declare the class in the same namespace to match. The unqualified product:: references inside the body should still resolve through the enclosing pentad namespace. The program entry now uses pentad::product::kTitle, so product probably lives under pentad.

I could keep the class global and only fix the include paths. But the main window is also moving into pentad::gui, and the two should sit together. Callers have to change too. The entry point now spells pentad::gui::TfrmFlash and pentad::gui::TfrmMain, and uses the new include paths. Behaviour stays the same, so a build that links and still shows the splash is the main check.